The fuzz harnesses that feed a web page to the importer through a local HTTP server each carry their own private copy of that server. The web-page parse harness and the web-quotes harness both hold an identical loopback listener, accept loop, page buffer and mutex. Any fix or change to how pages are served has to be made twice, and the copies can drift apart. The harnesses should share one page server, and each should keep only its own setup and input handling. What they serve and how the PORT substitution behaves should stay as they are today.

Right now this harness opens a socket bound to 127.0.0.1 on a port the kernel picks. It reads the port back with getsockname and stores it in g_port. Then it detaches a thread running serve_pages, which accepts one connection at a time. That loop reads until it sees the blank line ending the headers, or until 65536 bytes have arrived. It answers with an HTTP/1.0 200 carrying a Content-Length taken from g_page, then closes. g_page is guarded by g_page_lock, and LLVMFuzzerTestOneInput sets it under that lock from the bytes after the NUL. The web-quotes harness has the same code almost word for word, minus one comment. That duplication is the whole problem.

I plan to move the server into a small shared unit in the fuzz directory with two entry points. One starts the server and returns the port. The other replaces the page being served. The page string, the mutex and the accept loop all become private to that unit. Each harness then just stores the returned port in its own g_port and calls the setter per input. I'm keeping g_port local, not exporting it from the shared unit, because each harness does its own "PORT" replacement in its script or parse file, and that stays harness-specific. I considered a helper that also does the PORT substitution. It would couple the server to the input format, though, and the two harnesses build their configs differently, so I'll leave that out.

The behaviour must carry over exactly. The listener is still bound to loopback only with a backlog of 16, and any failure in setup still aborts. The serving thread is still detached. Connections are still handled one at a time, because the importer reads a whole page before asking for the next. Every request still gets the current page regardless of path. Page writes still take the lock, so a write racing with a connection being answered stays ordered. In the web-page harness the server must still start before inet_open_session and before the update check that runs against it during setup. The order of calls in setup does not change. Only start_server becomes the shared starter.

Besides these two harnesses, the build needs the new source linked into both fuzz targets. That probably means touching whatever build file lists the fuzzer sources, which I still need to check. Once the server code leaves them, the socket headers, <mutex> and <thread> are no longer needed in either harness, so those includes go. Any other fuzzer that grew its own copy of this server should probably switch over too, and I'll search for one.

For testing, each fuzzer should build and run a few inputs, including a page with an empty body and one larger than the read buffer. The replies should keep the same Content-Length and body as before. The port substituted for "PORT" should still match the port the server actually listens on.